Every test that drives the whole program sets up its own test world and then a Program over that world's services, and several test files carry their own copies of small helpers such as closing a window by its frame. The setup is repeated in each test and in the menu-window fixture, and it is easy to get the order wrong or let the copies drift apart. I want a single shared way to get a world and a program together, along with the shared window helpers, so that program tests stay short and all read the same way.

Right now each Program test builds a TestWorld and then constructs a Program from world.services. The preferences test writes its oversized file before the Program exists, which makes the order of those steps look like it matters. This source file also keeps a private closeByFrame that sends a QCloseEvent to the window. The MenuWindow fixture holds its own world and program members and its own closeByFrame, processDeferredDeletes and loaded helpers. The copies are the same, but nothing ties them together.

I plan to put a world and its program into one shared test object in a header that both this file and the fixture include. Here a test will declare one and bind world and program with a structured binding. MenuWindow will inherit from it next to ::testing::Test, which keeps the member names world and program so the fixture's bodies stay as they are. The close-by-frame helper will move to that shared place. TestWorld's header will now include QCloseEvent, QCoreApplication and QWidget, so that is probably where it goes. That lets this file drop its Doubles.h, QApplication and QCloseEvent includes. TestWorld is also getting a constructor that takes optional draws and sound, which the shared object can pass through later.

The preferences test needs care. Once the shared object exists, the Program will be built before the 70 KiB preferences file is written. I still need to check that Program reads the preferences only when play or the sound key is used and not at construction, otherwise that test changes meaning. The message box now takes a plain string literal in place of QStringLiteral, and I need to check that this still converts through to QString. The test expectations stay the same. Both tests should still pass unchanged, which confirms the refactor kept their behaviour.